Surface textures are currently made per graph, so several graphs that show the same image file each load their own copy. When a texture cannot be used, the user gets no quiet indication of it. Graphs showing one file should share its texture, and a failure should appear as a note in the status bar, not a message box.

MainWindowCore holds the drawing context and runs the graphs' prepare and release steps. ReleaseGraphResources runs the release steps before the graphs are deleted. Texture handling sits per graph today, with PrepareSurfaceTexture, BindSurfaceTexture and ReleaseSurfaceTexture as free functions that each take a Graph. Nothing shares a texture across graphs that name the same file. Nothing reports a failed load to the user either. I will give the core one texture cache that lives as long as the context and is cleared when the context goes. I will also add a small bundle, DrawResources, that PrepareResources builds from three things: that cache, the document's folder (so relative texture paths resolve), and the view's status bar. Keeping ownership in the core, not on each graph, is what allows sharing and tying lifetime to the GL context.

The view gets a ShowStatusText hook with an empty default, so offscreen test fakes need no change, and MainFrame overrides it. The per-graph surface-texture stubs in the test drawing file go away. Tests should check three things: two graphs with the same file get one texture, releasing the context empties the cache, and a bad file produces a status note rather than stopping the scene.